The extractor parses a zip's central directory with its own code: finding the end record, applying Zip64 values, walking records in chunks and decoding extra-field times. The archive-checking tool already has its own record parsing, so the two can disagree about which archives are valid and what an entry's sizes, offsets or times are. I want the extractor to read records through the same parsing as the checker, so there is one interpretation of the format. The listing command should also write each entry as it is read instead of collecting every entry first, keeping memory flat on huge archives.

Right now the extractor's reader does everything itself. FindCentralDirectory reads the file's tail, scans backwards for the last end record whose comment reaches exactly to the end of the file, rejects multi-part archives, and, if a Zip64 locator is present, reads the Zip64 end record. It then checks that the directory fits below its limit. ReadCentralDirectory pulls fixed-size records through a chunked DirectoryReader, decodes each field by offset, patches saturated values from the Zip64 extra field, collects time fields, and at the end compares the count against entry_count, modulo 65536 when there is no Zip64 record. The checker parses the same structures into its CentralRecord on its own, so every fix has to be made twice, and the two can drift apart.

I'll make the extractor a thin adapter over the shared record parser. Records arrive as a CentralRecord that already has flags, method, crc, the Zip64-corrected sizes and local_header_offset, made_by_system, external_attributes, the DOS time and date, and an optional mtime decoded from the extra fields. I'll add a small EntryOf that maps these to an ArchiveEntry and keeps the extractor-specific parts here: DecideTypeAndMode, and DosTime as the fallback when no universal time exists. The shared functions take a path, a size and a read callable rather than a ReadableFile, so ReaderOf wraps file.ReadAt in a lambda that captures the file by reference. That's fine because the file outlives every call. I'm not reversing the direction by moving the checker onto the extractor's parser: the checker needs the raw record bytes, which the shared visitor also passes and the extractor ignores, and its CentralRecord is the richer type.

The subtle point is name lifetime. record.name probably points into the parser's chunk buffer and is only valid during the callback. So ForEachEntry hands out an entry whose name is a temporary view, and ReadArchive has to copy it into archive->names before storing the entry. The header comment should stop claiming the arena owns every entry's name. The listing never keeps a name past the callback, so it needs no arena.

Once the duplicated parsing goes, ForEachExtraField, NotAZipArchive, ApplyZip64Field and DirectoryReader all go with it, as do kMethodStored and kMethodDeflated in favour of the shared kMethodStore and kMethodDeflate and kFlagEncrypted. UnreadableReason and ArchiveEntry's default method need the new names. CentralDirectory becomes DirectoryLocation for the extractor's callers, so ReadArchive's reserve and its CheckEntryLayout call need updating. The layout check itself probably needs a look to see whether it wants the new type. The listing now reads the archive itself and calls a write function for the header, for each entry and for the footer, so ReadArchive no longer needs its `check` flag.

Behaviour I need to confirm rather than assume: whether the shared parser keeps the rule that the end record is the last one whose comment ends at the end of the file, the multi-part rejection, the directory-bounds check, and the modulo-65536 count rule for non-Zip64 archives. Its error wording may also differ from the old "cannot be read as a zip archive: …" messages, and any tests that match that text need a look. Entry indices stay sequential from zero because the counter is incremented once per record.

Tests should check that entries come out the same as before for stored and deflated members, an encrypted member, Zip64 sizes and offsets, a trailing archive comment, and both universal and DOS times. A count mismatch should still be rejected. Names stored in the archive must stay valid after reading ends, including when there are more than 64 KiB of names. The listing's header, per-entry lines, total size and "1 entry" versus "N entries" footer must be unchanged, and on a broken directory it should return the error rather than a footer.